The study period and the computed number statistics live as loose fields in the workspace state: the period, the stats and a "stats valid" flag. Every command edits them by hand, so it is easy to move the period and forget to mark the stats stale, which leaves reports built on outdated statistics. Period and statistics should change together in one place, so that they always agree.

Right now filterHistory, after replacing the draws, sets s.statsValid to false and rewrites s.period by hand, with first at 0 and last at itemCount() - 2. It then calls calcul, srti and calcul again. Elsewhere, calcul writes s.stats and sets the flag. ForecastCommands copies period and stats straight from its result. rankWith and hasard assign period.last directly, and those two paths never clear the flag. I am moving all of this into a Study object owned next to WorkspaceState. It exposes wholeList, endAt, count, take, period(), stats() and statsValid(), so callers stop touching the fields.

In this file, FilterCommand needs m_study, and the three manual assignments become m_study.wholeList(s.itemCount()). That call has to give the same bounds as before, including the -2 end. I still need to check whether endAt clears validity. A test should filter the history and then check that studyPeriod() is {0, itemCount()-2} and that the stats were recomputed.